The daemon's in-process test file doesn't follow the formatting style the rest of the test sources are moving to. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and several long expressions wrap oddly. The header comment also calls the daemon's parts "pieces", where "building blocks" reads better. I want the file reformatted to match its sibling tests so the formatter reports no differences and future diffs carry only real edits. Test behaviour must not change at all: same rows, same data and same assertions.

Right now the file is formatted in an older style. Braced lists are written tight, as in `QByteArrayList{"--root"}`, `QStringList{QStringLiteral("fan-status.json")}` and `std::vector<const char*> argv{"halcyra-fanhelper"}`. The empty stat initialiser is written `struct stat st {}`. Long `QTest::newRow` chains are broken after the first boolean, with the trailing `<< true` or `<< false` aligned under the row's first `<<`. The long `base` declaration in the request-reading test runs well past the usual width. So does the `QVERIFY(qAbs(...) < 5)` check on the status file's time. The `QCOMPARE` continuation is aligned to the open parenthesis.

The sibling test sources use a different layout. Their braced lists have inner spaces, and long declarations break before the `=`. Continuation lines get a fixed four-space indent instead of lining up under a parenthesis. Long argument lists break straight after the opening parenthesis. The SMC test, the helper-run support code and the thermal-override test all use this layout. This file is the odd one out. It probably fails the formatter's check against the project's configuration for the same reason.

I'll run the formatter over the file rather than hand-edit it. Otherwise I would be guessing at its rules, and a mismatch like `st { }` against `QByteArrayList {}` is exactly what hand editing gets wrong. The formatter treats the empty initialiser on a declared variable differently from an empty temporary. Following its output keeps the next check clean. One consequence is that some data rows end up broken before the first `<<` with all columns on the continuation line. Others, like "percent as text", keep their shape because they still fit. I accept whatever the formatter produces rather than forcing the rows into one uniform shape.

The one change the formatter won't make is the header comment's wording. I'll reword "pieces" to "building blocks" by hand and leave the rest of that sentence alone. The new first line should still fit within the width.

The main risk is altering content while moving whitespace. The raw-string JSON literals must come through byte for byte. That includes "trailing garbage", which deliberately ends in `x`, and "capital M is automatic", which depends on the capital letter. The `"/tmp/\xff"` literal in the "name bytes kept" row must keep its escape. The `QByteArrayList {}` row for "none, as launchd starts it" must still produce an empty list. Column order in each row must stay aligned with the `addColumn` calls. Moving a break must not drop or duplicate a `<<` operand. Otherwise QTest will complain about a wrong column count or type at run time.

To check, I'll build and run this test. The same data tags should pass or skip exactly as before, including the root-only skips. Running the formatter in dry-run mode afterwards should report nothing for this file or the sibling test files. Comparing the file with whitespace ignored should show only the comment's wording.